The label-placement helpers work out where a text's ink falls on their own. They rebuild the font from the picture's name, size and boldness, measure the text, and snap the corner to a device pixel. This copies how the picture itself prints text, so any change to the picture's font handling or pixel snapping can make the predicted ink box drift from what is actually drawn. Collision and quiet-ground checks then judge the wrong pixels. The ink box should come from the picture's own knowledge of where the text lands.

Right now InkBox pulls in picturetext. It builds a font with FontFor from pic.FontName, FontSize, FontBold and the device scale, then takes the ink rect from TextIn. It rounds x and y times scale to the nearest device pixel and offsets the ink by that, and finally divides back into logical pixels. Each function that needs the scale also repeats a guard that falls back to 1 when DeviceScale() is not positive. This is a second copy of the picture's drawing rules, and it only stays right as long as the two copies agree.

I'd rather have PictureBox answer the question itself, through a method like TextInkAt(x, y, text) that returns the ink in device pixels. InkBox then only divides by the scale. The picture owns the font and the corner rounding, so the prediction and the drawing can't disagree. I'm also dropping the scale guard in InkBox, MoveInside and OnQuietGround. That only works if DeviceScale() itself never returns zero or a negative value, so PictureBox has to guarantee that. I'll check its constructor, or have it clamp there. Otherwise the divisions in InkBox and in MoveInside's shift lambda break.

MoveInside still shifts by whole device pixels, and it gets its ink from InkBox, so its behaviour follows the new source. The picturetext include can go from this file. A test should draw a text at fractional coordinates on a scaled picture and check that InkBox matches the pixels that actually get inked. It should also check that a picture made without an explicit scale reports a positive DeviceScale().